The code names the file-dialog request inconsistently. Window handlers build one in a local called `spec` before passing it to the prompter, and the tests read it back from the test prompter's record under `spec` too. Yet the record's other fields describe the dialog as a request. It should read the same way everywhere: the handlers, the prompter's recorded field and every test assertion. That makes dialog behaviour easier to follow and grep. No behaviour should change. Titles, filters, directories and flags must stay exactly as they are.

Today the handlers mnuImportSpellsClick, mnuExportSpellClick and mnuSaveAsClick in TfrmSpellBook, and mnuOpenSpellbookClick in TfrmMain, each fill a FileDialogSpec local named `spec` and hand it to the prompter's OpenFile or SaveFile. The tests then pull the recorded dialog out of the fake prompter through `Records()[i].spec` or `Last().spec` and check its title, filter, defaultSuffix, directory, fileName, mustExist and confirmOverwrite. I want the word "request" to describe what gets passed to and recorded by the prompter. The record field becomes `request`, and the locals follow so the handlers and the tests read alike.

I am keeping the FileDialogSpec type name rather than renaming the type as well. That limits the change to the field and the local variables and avoids touching every declaration site. The PromptRecord definition in the test prompter probably has to change in step. It needs a look, along with any other consumers of its `spec` field I haven't updated, or the build breaks. Every handler keeps the same field assignments and values. mnuSaveAsClick still chooses between the caption's folder and DataDirectory based on whether caption_ is Untitled, so the renaming is mechanical.

Tests need no new assertions. The existing ones in the spellbook, master-file and main-window suites must keep checking the same values through the renamed field. That includes the Import Spells and Export Spells titles and filters, mustExist on import, and confirmOverwrite with an empty defaultSuffix on export. They also cover the Save Spellbook suffix and the Set Master File fileName and directory. One QCOMPARE call gets rewrapped because the longer name pushes it past the line width.